The video subcommand always copies the audio stream as it is (except after a seek), whatever the output format. When the output container cannot hold the input's audio codec, for example PCM or FLAC audio going into .mp4, or AAC going into .webm, ffmpeg refuses to write the file and the whole run fails after all the frame work is done. WebM output is also not handled properly: it gets no VP9 settings. Audio should be copied only when the target format accepts it and encoded to a fitting codec otherwise, WebM should produce VP9 video, and the help and verbose output should say which happens.

Today `encoder_args` adds "-c:a copy" whenever the input has audio and no `--start` is given. That choice never looks at the output extension or at the audio codec. `probe` only records `has_audio` as a boolean, and it never asks ffprobe for `codec_name`. So an .mp4 target fed a WAV-in-MOV or FLAC-in-MKV source hits a muxer error at the very end. When `--start` is set, the audio is left to the format's default encoder, which is fine for MP4 but not guaranteed for every container.

The cause is that "copy" is decided blind. To decide properly I need the codec of every audio stream. I add `codec_name` to the ffprobe `-show_entries` list and collect each audio stream's codec into a new `audio_codecs` vector on `VideoInfo`. I use a vector because the encoder maps "1:a?", which takes all audio streams. One stream that cannot be copied means none can be copied with a single "-c:a" option.

I put the decision in a small function keyed on the lowercased extension. It lists the audio codecs each container takes as they are. MP4, M4V and MOV take aac, mp3, alac, ac3, eac3 and opus. WebM takes opus and vorbis. An empty list means anything goes, as with Matroska or AVI. The audio is copied when every codec is accepted and there is no seek. The existing comment about packets straddling the start explains the seek exception, and that reasoning stays. Otherwise WebM gets libopus. MP4-family and .mkv outputs get aac explicitly. .mkv needs naming because its default audio encoder may not be AAC, and it only reaches that branch because of a seek. Other formats get no "-c:a" at all, so ffmpeg picks their default, which keeps the old behaviour there. I could have hard-coded a check inside `encoder_args`, but the verbose message in `run_video` also wants to say "audio copied" or "audio encoded again". A separate function lets both ask the same question, so they cannot disagree.

For video, .webm currently falls through to the generic "-q:v 2" branch. That is wrong for VP9, so I add a libvpx-vp9 branch with constant quality: "-crf 30 -b:v 0", plus row multithreading and "-deadline good -cpu-used 4" for reasonable speed. VP9 handles odd sizes in 4:2:0 differently from x264, so I leave the even/odd pixel-format logic to the H.264 branch. To share `ext` with the audio decision, I compute it before the audio block instead of after.

The help text has to change too: it still says "audio copied" unconditionally. It should mention .webm → VP9 and the copy-or-encode rule with AAC or Opus. Edge cases: a stream whose codec_name is empty would not match a non-empty list and would be encoded, which is the cautious outcome. Uppercase extensions are covered by `lower`. `std::all_of` on an empty list returns true, but that branch only runs when `has_audio` is set, so the list is non-empty. I should also check that <algorithm> is already included for `std::all_of` and `std::find`.

Tests should pin down the argument lists. An .mp4 output with aac input should get "-c:a copy". With pcm_s16le input it should get "-c:a aac". With a start time set it should get aac even for aac input. An .mkv output with flac should copy, but with a seek it should get aac. .webm with aac should get libopus plus the libvpx-vp9 arguments. An .avi output with a seek should get no "-c:a". Multi-stream inputs where only one codec is unsupported should be encoded.